The order and customer details (order number, designer, customer, phones, address, entrance, lift and so on) are read and written in two places: the delivery-and-assembling form and the project options dialog. Each binds its widgets straight to the project's keys its own way. They should read and save the order the same way, so the two cannot drift apart.

Today the form's `Build` ties each widget to an order key through `m_inputStorage`. It uses line-edit fields, a spin box, and `BindCombo`, which stores a combo by index or by text, and it marks some fields as required. It also reads the date key from the project itself and falls back to the current time. The dialog keeps its own storage over the project root. It needs hand-written `EntranceNumberField` and `LiftTypeField` classes because the form keeps the entrance as typed text and codes the lift differently from the dialog's items. Adding a third set of field classes would only repeat that mismatch. So I will read the order once with `OrderRecord::Read` and fill the form's widgets from the record. I will keep a plain list of the required widgets for the completeness check and drop `InputStorage` and `BindCombo` from this header.

`GetUi` goes too. Any caller that reaches into the form's widgets still needs a look. How `OrderRecord::Read` copes with a null project (the form guards it with `TVP_CHECK`) also needs checking. Tests should pin down a few things. An empty date still shows the current time. The required fields are still enforced. The entrance text and the lift codes "not chosen" and "between floors" survive a round trip between the form and the dialog.